Finishing a load's check as Loaded (5) can go through even when concurrent operations are changing that load's orders. It can also go through with volumes unscanned or units missing from dispatch. Closing the load should first hold its orders steady and confirm every live volume was checked, so stock and statuses stay consistent.

Right now TCarga::RegistrarConferencia moves straight to AtualizarSaidas(8) and RegistrarVolumePeso when the target status is 5. Nothing stops another session from changing the same orders between the check and the writes. It also never confirms that every live volume was scanned with its units in the dispatch area. The data module already has qryValidarConferencia. I will add a qryTravarSaidas query to the module, registered in the constructor next to qryValidarConferencia and declared in the header. A TravarSaidas method will open it for the load code, probably a row lock on the load's orders. It runs first, then ValidarConferencia, all inside the existing transaction.

I will also refuse any target status other than 3 or 5, since the check can only end Conferida or Carregada. The error log now passes the original exception along. Tests should cover an invalid status. They should also cover a load whose volumes or dispatch balance are incomplete being refused with nothing changed. A forced deadlock during the close should leave the data as it was.